The formatting across the codebase, tests and test helpers included, has drifted from the project's house style. Some one-line function bodies sit on the same line as their signature. Some continuation lines of wrapped parameter and argument lists no longer line up under the opening parenthesis, probably because functions were renamed after the lines were wrapped. Some lines run past the column limit. I'd like the code brought back in line with the style so that diffs stay clean and the automated format check stops flagging these lines. Behaviour must not change at all.

In this test helper file there are three kinds of drift. The first is that asImage has its whole body on its signature line, while pseudoRandom just below it starts its body on the next line. The second is that the continuation line for the moves parameter of mutated is indented as if the function had a shorter name, so it no longer sits under the first parameter. The third is inside the block-moving loop. There the second iterator of the ByteList block constructor is misaligned, and the b.erase call runs past the column limit on a single line. My fix is to put asImage's body on its own line and to re-align both continuations under their opening parentheses. I'll also break the erase call after its first argument, so the second iterator lines up with the first.

I'll apply the same style rules everywhere rather than hand-tuning one file, because the same drift shows up in the repair code, the patch reader, the prefix-code builder and the shared test helpers. I could relax the formatter settings instead, but that would leave the existing style inconsistent. No statements, casts or control flow change. The static_cast<std::ptrdiff_t> expressions stay exactly as they are and are only rewrapped. For that reason no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing afterwards.